Right-clicking a misspelled word in the caption editor brings up only the standard edit menu. Users should get spelling suggestions for the word under the click in that same menu, so they can correct captions in place without opening the full spell check.

Today TCaptionEditors::CaptionContextPopup builds the menu from FCaption->createStandardContextMenu(), sets it to delete on close and pops it up at the global position. The editors class knows nothing about spelling, so there is nowhere to put suggestions. The spell checker belongs to the main form, and the editors already talk back to their owner through std::function hooks such as ShowGridPopup. So I'm adding another hook of that kind, ExtendCaptionMenu, taking the menu and a text position. That keeps the editors free of any spell-checker dependency, and it needs only a forward declaration of QMenu in the header.

The position should be FCaption->cursorPositionAt(pos), taken from the local click point and not the current cursor, so the word under the mouse is what counts. If the hook is unset, nothing gets added and the menu stays standard. The main form still has to set the hook, probably in ConnectSearch. A test should check that the hook gets the click's text position and that the menu still opens when the hook is unset.